On the NT family, the process list has to show its rows in the order EnumProcesses gives the ids. Today that order is not pinned down by any test. Reading the process list should also avoid taking the ids through a separate EnumProcesses call when the system process read that already supplies parents and times holds the same list. The order users see must stay the same, and a test should hold it there.

ReadNtRecords today calls ReadSystemFacts for parents and creation times, then separately walks ReadProcessIds(sys::EnumProcesses, ...) to get the ids it opens. The system process list read by ReadSystemFacts is the same list EnumProcesses reads, so I can keep its ids in order alongside byId and use them when timesKnown is set. I only fall back to EnumProcesses when that read fails. A map alone would lose the order, which is why I keep a separate vector of ids. The header comment on ReadNtRecords needs to say where the ids now come from.

The test has to pin down that the rows keep EnumProcesses' order on NT. I take the EnumProcesses ids just before RefreshProcessList and keep only the rows whose ids appear there, because processes can start or end in between and rows that cannot be opened are skipped. The order of the rows that remain must match the enumerated order, and there must be more than one of them, or the check says nothing about order. On 9x the check is skipped, since the list there follows the Tool Help walk. I add the include for std::find.